A batch request can hold several inputs whose outputs fall on each other's paths. If take.flac and take.wav are both inputs and the suffix or folder is such that take.flac's output is take.wav, converting take.flac overwrites the original take.wav. That happens either before take.wav has been converted or after it has, and either way an original the user asked to convert is silently destroyed. The batch should refuse such a conversion and report it as failed for that input, naming the other input it would have overwritten. It should then carry on with the rest of the batch.

Today runBatch walks c.inputs. For each one it derives params.outputPath with command::outputPath from the input, the output folder and the suffix, reports it as started, and hands it to the conversion. Nothing compares that output path against the other inputs of the same request. Writing over the input itself is probably already refused inside the conversion with its own reason, so I leave that case to it and only handle collisions with a different input. I report those with a message naming the other input, log it through qDebug, call report.failed, and continue with the next item so the rest of the batch still runs.

A string comparison of paths is not enough. Relative and absolute spellings, "./" segments, symlinks and hard links all name the same file under different strings. Canonicalising with QFileInfo would handle symlinks but not hard links. So I identify files by device and inode via stat on the encoded name. A missing file has no identity, so two nonexistent paths never compare equal. That is right, because an output that does not exist yet cannot clobber anything. I stat every input once before the loop. I stat each output just before its conversion, after report.started, so an output created earlier in the batch would not match an input unless it is that same file. When the output's identity matches input i itself I skip the lookup, which leaves the self-overwrite case to the conversion.

A test should pin down this case: inputs take.flac and take.wav in one folder, with outputs landing beside them as .wav. take.flac must fail with a reason naming take.wav, and take.wav must still be converted with its original content intact. A second case should reach the colliding input through a symlink or another spelling of the path, and that must be caught too.